When the engine is freed while encoders are still running, their external programs are not ended cleanly. They can be cut off or left behind without the audio that was already rendered. Freeing the engine should end every active encoder, and each program should finish only after it has received its last audio.

Under the init mutex and the engine lock, Free() currently tears down the registry: it gathers all channels, clears things out and sets initialized to false. After that it calls CloseOutput(). Encoders are now attached to channels, and TopUp feeds them rendered audio without waiting. Nothing in Free() accounts for them, so a running encoder program is probably left orphaned or loses its tail. My plan is to detach every encoder while holding the engine lock, using a TakeAllEncoders helper that I still need to check in encoder.h. Their Finish() calls come only after CloseOutput(). That way no render thread can feed them any more, and each program gets its last audio before its input closes.

Finish() most likely waits on a child process, so it must run outside the engine lock. Calling it while locked could stall other threads or deadlock against a callback. The case where the engine is not initialized already returns early, before anything is taken. A test should start an encoder on a playing channel, call Free, and check that the program ends with all of its output written. It should also check that EncodeIsActive reports the encoder as inactive afterwards.